When a pattern bank's variant record is cut short, missing just the last byte of its spacing field, looking up that character should report the bank as damaged and read nothing. It should not return a partly read character. Truncation in the final field is the easiest to miss, so it needs a test.

The DamagedBanksAnswerDamagedWithNothingRead test already covers a run offset past the data, a run without an end record, and a cut font table. None of these cuts a variant record partway through its final field. I suspect the bounds check in PatternBank::Character only covers the record's earlier fields, or only checks the start of the spacing. That would let a record one byte short pass, and the spacing would be read past the end of the data. I need to check the record parsing and make sure the whole record, spacing included, must fit before anything goes into the BankCharacter.

For the test I build a small bank by hand with hexBytes instead of using cut on the characters fixture. That way the damage is isolated. The run sits at offset 10 as a valid end record placed before the record, so the run checks pass and only the truncated field can make the lookup fail. Character 0, variant 0 should come back as damaged with nothing read, just like the other cases in this table.